Callers in other parts of the program cannot open the company module's lookup dialogs (invoices, orders, customers, suppliers, banks, payment terms, due-date messages) and get back the chosen key. They need a uniform way to do it, optionally positioning the list on an initial key. The reason is to avoid each caller reaching into dialog internals.

This class already exposes services such as CaricaScadForODocumento for loading due dates for documents. It has no entry points for the searches, so code outside the module probably builds and runs each lookup dialog itself, and the key-passing convention varies from caller to caller. I want one public method per search, each returning a QString key that is empty when the user cancels. Each one but RicercaRavoForm takes an optional initial key, defaulting to empty, that positions the list. An empty return is easy for callers to test, and it avoids bool-plus-out-parameter pairs.

RicercaRavoForm is the odd one out. It takes a required request string rather than an initial key, so I need to check what that dialog expects. The implementations belong in the source file, and existing callers should probably move over to these methods. A test should check three things: an empty string comes back on cancel, the selected key comes back unchanged, and an initial key that matches no row still opens the list without failing.